Undo gets almost useless on large files. The history keeps each earlier working copy whole and is capped at 16 MiB in total. So after a few edits to a 10 MiB INI file, only one step back is left, even when each edit changed a single line. Each keystroke also copies the whole text. Small edits of a large file should keep the full 100-step depth, with memory tracking what actually changed. A whole-text replacement such as a tidy should still count its full size. Every undo and redo must give back the exact text.

Today a `Revision` is just a `std::string text`, a full earlier working copy. `undo` and `redo` are vectors of them, bounded by `kMaxUndoRevisions` (100) and `kMaxUndoBytes` (16 MiB) unless only one revision is left. `replace_work` makes the new text current and hands back the previous copy, which is then pushed. With a 10 MiB document two revisions already exceed the byte budget, so the older one is dropped. The depth collapses to one no matter how small the edits are. The old test shows this directly: two 9 MiB revisions cannot both stay.

The cause is that the history stores texts rather than differences. A `Change` already records offset, removed and inserted for each step. I want each `Revision` to be the edit that restores the text on its other side: replace bytes [offset, offset + removed) of the copy it applies to by `text`. Applying the last undo revision to `work` gives the previous text. The replaced bytes, captured as a new revision, then go onto redo, and the same holds in reverse. The byte bound then counts only the stored `text` of each revision. A one-line change costs a line, while a tidy that rewrites everything still costs the whole text it replaced. That matches the intent I want the header comment to state. I prefer this over keeping full copies with sharing or compression: the change range is already known, and it keeps both directions symmetric and simple.

This chains the revisions. Each one only makes sense against the text the next one produces, ending at `work`. So the vectors must only be changed through members: `edit_work` applies a range in place and returns its inverse, `push_undo` enforces the bounds and clears redo, and `work_changed` does the bookkeeping after any change. Since `work` is a public member, a caller may assign it directly and break the chain. `fits` checks that a revision's range lies within the current copy; if it does not, the whole history is dropped and `undo_step` or `redo_step` returns false rather than producing garbage. As a second guard, the apply helper clamps the range so a stale revision never reads past the text.

Callers and tests can no longer read earlier texts from `undo[i].text`. So I add `undo_text(i)` and `redo_text(i)`, which rebuild a text by applying steps to a copy of `work`. They are documented as costly, for tests and rare callers. `replace_work` goes away in favour of `edit_work` plus `work_changed`. `commit_work` now keeps only the replaced range.

With in-place edits, two whole-text passes per keystroke remain to remove. `in_editor_form` would be rechecked over the whole text; `work_changed` can keep the form known when the change cannot have broken it. That means checking only the line feeds in and right after the written range, and being unsure near the start where the marks are. `set_work_lines` would also rescan from the top to find line `first`. A `LineHint` keyed by stamp (0 meaning none) remembers where a line starts and how many bytes the last lines take, so the next call walks from there. It also walks from the nearer end.

Tests need to pin down several cases. Small edits of a 10 MiB text through both `set_work_lines` and `set_work` keep 100 revisions. Small texts do the same. Whole-text replacements of about 9 MiB still evict by size, and one revision larger than the budget survives alone. Every step undone and redone must equal the recorded texts, compared by size and hash for large ones. `change_since` should also be checked across line splits and undo/redo steps, so that the reported change rebuilds the new text exactly.